A walk through many years of days, such as an export, keeps every day's series-item results in memory until a reset. The memory grows with the length of the walk. The series item manager should be able to let go of the results for days already passed. A day that has been dropped must give exactly the same answers when it is asked for again, including answers for items that refer to earlier days.

Right now TSeriesItemManager keeps each evaluated day in its day table, days_. Only Reset clears it, and Reset also forgets every item except the public holidays, so the caller would have to register the items again. A long walk only ever adds days. I'll let the table free its blocks that lie wholly before a date, and have the manager pass that through with a forget-before call. Freeing whole blocks keeps the table simple, so some days just before the date may stay. The call must do nothing while a question is being answered (nesting_ not zero), because lists already given out for those days would go away underneath the caller. The callers that walk many days, probably the export, still need to call it.

The tricky case is a referring item. Here "議事録" falls three days after "会議", so answering one day means asking about days before it. Those earlier days may already be forgotten, and they must be rebuilt correctly. The test adds a meeting on 3 June and 1 July plus the referring item, and records the labels for every day from 1 June to 31 July. It then forgets days before 10 July, reads the labels again and expects them to be identical. It also expects EvaluationCount to rise, which proves the days really were evaluated again, and it pins 6 June to "議事録".